When a user cannot count all processors, the blocked-reason message lists the options as "root, CAP_PERFMON, a level of 0 or below". With no system host offered, it ends without an "or" before the last item. The paranoid level that was just quoted also comes last instead of first. The message should lead with the level and read as a proper list.

Right now blockedReason appends ": counting all processors needs root, CAP_PERFMON, a level of 0 or below". When hostOffered is false it returns there, so the sentence is a bare comma list with no conjunction. When a host is offered it appends " or the <group> group's system host", which makes "a level of 0 or below or the ..." read awkwardly. I want the level first, since it follows directly from the quoted perf_event_paranoid value. Root and CAP_PERFMON come after it. The final "or" has to go wherever the list actually ends. So the shared prefix stops at "a level of 0 or below, root". The no-host branch appends " or CAP_PERFMON". The host branch appends ", CAP_PERFMON or the " plus the group name and " group's system host", then the host reason in parentheses as before.

The prefix wording for an unknown paranoid level stays the same. Tests compare these strings exactly, so three expectations need updating: the unprivileged user with no host, the user who is not in the group, and the unknown-paranoid case. Together they pin down both branches.